Loading a sound file from a path that names a FIFO, device or folder can hang the program or misbehave, because the file is opened in blocking mode before anyone checks what it is. Such paths should be refused immediately, with a short reason, the same way other data files are.

ReadWholeFile in the audio code opens the path with plain fopen in "rb" mode and, on failure, puts strerror(errno) into why. Only after that does it look at the file's size. Opening a FIFO for reading with fopen waits for a writer, so the fstat that follows never runs. The image loader has the same weakness. The fix there is a shared helper in the internal header, OpenRegularFileStream. It opens with O_NONBLOCK, refuses anything that is not a regular file ("not a regular file"), sets the reason, and returns a stdio stream. I could add an S_ISREG check after fopen, but that is too late, because the open call itself is what blocks. So I call the helper and keep the size check and read loop as they are.

The helper fills in why, so the early return only has to return false. The header has to be included. Tests should cover three cases: a FIFO path returns false promptly with that reason, a missing file still reports the system's error text, and an ordinary file still reads in full.